In the INI writer's `write_item`, the step that turns an unquoted value into its quoted, escaped form is written out twice. It appears once for values the reader would not take back as they stand, and again for values that must be split into pieces. The two copies have to stay identical by hand, and any future fix to one can miss the other. The switch to quoted form should live in one place, with output byte for byte unchanged.

Today `write_item` has two places that escape `text` into `escaped`, point `text` at it, set `quoted` and set `quotes` to 2, each with the same four statements. The first fires for an unquoted, non-empty value that starts with a double quote or has a blank at either edge. The second fires on the piece path when the value is still unquoted after the single-line check fails. The only real difference is the condition that guards each one. I want the shared step defined once, as a local lambda capturing by reference, placed right after `escaped` is declared. That way it can reach `text`, `escaped`, `quoted` and `quotes` without a helper taking four out-parameters. A separate free function would need those passed in and adds noise for so small a step.

Order matters here. Once the first call has run, `text` points at `escaped`, and the single-line check then uses the escaped size and `quotes`, exactly as now. The second call is still guarded by `!quoted`, so a value escaped earlier is never escaped twice. Nothing outside this function should need to change. A test should check that values with a leading quote, leading or trailing blanks, and long values split into pieces all produce the same output as before. Writing them and reading them back should return the original value.